When a deviation card is applied, the heading log records the raw reading and the corrected heading but not the deviation that was used. Anyone reading the CSV later cannot tell what correction went into each heading. The log should carry that deviation, in tenths of a degree, only in files recorded with a card. Rows without a value leave the field empty. The log reader must accept these files and check the new value. It must also keep reading every existing log, and logs made without a card, exactly as before.

Right now the reader has one header to accept, LogHeader(). After any byte order mark is stripped, the first line must match that header exactly. ParseRow then demands exactly seven comma-separated fields. A single field gets its own message, "1 champ au lieu de 7", and any other count gets "%1 champs au lieu de 7". Nothing in a row can hold a deviation. The writer side is also gaining a layout, LogLayout::Plain or WithDeviation, which HeadingRecorder picks depending on whether a card is set. A file written with the column would be refused by this reader at its header, so the reader has to follow.

The header already tells me which kind of file I have. That makes it the natural place to decide the layout, not a guess based on how many fields each row has. LogStream gets a layout_ member that starts as Plain. If the header equals LogHeader(LogLayout::WithDeviation), it becomes WithDeviation. If the header is neither form, the existing refusal stays, and its message still quotes the plain header. Deciding from the header means a file cannot mix seven- and eight-field rows. It also means a stray eighth field in a plain log is still refused, not quietly accepted.

ParseRow takes the layout. With the column, it wants eight fields, and the messages say "au lieu de 8", with the same special case for a single field. Without it, the seven-field checks stay as they are. Row.deviationTenths is reset first, so a LogRow that is reused does not carry over an earlier value. An empty eighth field leaves it unset, because a row without a card has none. Anything else must parse with toInt and fall within half a turn, -1800 to 1800 tenths. Otherwise the refusal names the quoted field and the bounds. The byte check that runs before the split still guarantees printable ASCII, so toInt only ever sees printable ASCII.

The blank-line refusal builds its message by parsing an empty line. It has to pass layout_ as well, or a blank line in a deviation log would be reported as "1 champ au lieu de 7" and not 8. Row-level checks after the fields are unchanged, including the time-order check.

Elsewhere, FormatLogRow writes the trailing comma and the value only for WithDeviation, and LogWriter keeps its layout until Close. LogRowOf computes the tenths from the card and the raw reading. LogStream also exposes Layout() so callers can tell which kind of file they read. Some of those callers probably still need a look to see whether they care.

The tests should round-trip rows with a deviation through both layouts. With the column, the header gains ",deviation" and the values come back intact, including -1800 at the bound. Without it, the rows read back with no deviation. Single lines should pin down the edge cases: a value with CRLF, an empty field, a missing eighth field in a deviation log, an extra field in a plain log, and 1801 being refused with its exact message.